The batch dialog can only convert the selected photos into other projections. Measuring a whole plot still means opening each photo in the canopy window, or leaving the application for the command line. Users want to measure the selected photos from the batch dialog into one CSV file, one row per photo, optionally keeping the sky images. The measurement should read the source side as the conversion does and use the canopy window's settings. It should pick up where a stopped run left off rather than start again. It should also let the user replace earlier results on purpose.

Today the dialog holds one worker, a BatchDialogRun, and every question about a run asks it directly. isRunning(), cmdUseOpenCircle_Click, cmdStart_Click, cmdStop_Click and done() all call run_->isRunning(). runEnded shows its report and then itself emits runFinished and closes with the result stored in closeWhenStopped_. The layout has room under the columns for two rows only: one of buttons and labels, and one for "Use the circle of the open photo".

The command line already has a measure. It probably lives behind batch_measure_run.h, which takes cli::MeasureOptions and reports files done, notes and an exit code. So rather than write a second measuring loop inside the dialog, I will give the dialog a BatchMeasureRun beside BatchDialogRun. That means there are now two workers. isRunning() becomes the OR of the two. The places that asked run_ should call isRunning() instead, so that a measuring run also blocks Start, "Use the circle of the open photo" and a plain close. Stop calls stop() on both. Its label text says the photos in hand are being measured, since measuring may have more than one photo in progress, unlike the conversion's single file. I pull the common end of a run out into afterRun(), which emits runFinished and does any close that was asked for. Both runEnded and the new measureEnded then finish the same way, and a close requested during a measuring run is not lost.

The measuring run needs the canopy window's settings, and the light request when it measures light. The dialog should not reach into that window. Instead, useCanopySettings stores them and the dialog keeps canopy::CanopySettings defaults until someone calls it. That is why canopy_settings.h and light_row.h are included. measureOptions() builds the options from the dialog and returns nothing when the user cancels a question or a value is refused, so the caller need not report again. The worker's told lines gather in told_ and go out once at the end, in the same way the conversion's report is shown as one message instead of one per file.

The controls are a CSV path with a browse button, a Measure button, a "Save sky images" check and a sky folder with a browse button. createMeasureRow places them in a third row. To keep three rows plus the progress bar on an 800 x 600 screen, the columns get shorter and the counts and Start move up. When no sky folder is chosen, the plan header names one.

A CSV that already exists is continued, skipping photos that have figures, so a second run after Stop carries on. With "Replace results that exist" the CSV is replaced only after the user agrees. This creates one edge case: a continued CSV that already holds every photo gives a count of zero. With a range of 0 to 0, Qt's progress bar shows its busy animation. showFilesDone therefore clamps the range to at least 1 and shows a full bar in that case. The measuring worker's filesDone passes no skipped count.

Tests should check that the CSV path, the sky check and the sky folder are kept across reopening the dialog, like the other fields. They should also check that before the canopy window exists the dialog measures with the kept settings that window would start with, and once it exists, with the settings it holds. The wiring that calls useCanopySettings from the main window still needs a look.